The check for whether another process still holds a file open only reads each process's own descriptor table and memory maps. On Linux, a thread can have a descriptor table of its own. When a process's main thread has ended, its own tables are empty while its remaining threads may still hold files. Either way, a file that really is held can be judged free and then be removed or moved from under a live program. The check should also count what each thread holds, and treat anything it cannot read as possibly held.

Today LookAtOtherProcesses lists the other processes and calls FilesOf(Process, &Files) once per process. FilesOf gathers the regular files behind the descriptors plus those named in the maps. After an unreadable table the function returns at once, since every file is then in doubt, and a process that has gone is skipped. The gap is that the process-level table is the only one consulted. A thread created without sharing its files table, or a process whose leader has exited while other threads run on, holds files that this view never shows.

I am giving ProcessTable a ThreadsOf call. It lists the threads that have a table of their own, or every other thread where that cannot be told, and it reports whether the main thread is gone. FilesOf gains a Thread argument, with an empty string meaning the process itself. The caller reads the process's own tables only when the thread listing succeeded and the main thread is alive. It then reads each listed thread's table and merges the files. A thread reported as kGone ended meanwhile and is simply skipped. Any other non-read result becomes the process's result, so an unreadable thread still leads to the early return. I chose a separate listing step rather than blindly reading every task's tables, because most threads share the process's table. Letting the platform decide which threads count keeps the scan cheap where it can tell, and correct where it cannot.

There are edge cases. If the main thread is gone and the threads cannot be listed, the result must be unreadable, not an empty read. A dead leader's empty tables must not be taken as proof of nothing held. The POSIX table implementation has to follow the new interface. The fake in the test needs threads with their own read status and files, plus a ThreadsRead status and a MainGone flag. Its thread list defaults to empty so existing cases keep compiling, and for a process whose main thread is gone its own FilesOf yields nothing.

The tests should pin down four things. A thread's own table counts. A thread that ended contributes nothing even if it once held something. An unreadable thread leaves everything in doubt. So does a process with a gone main thread whose threads cannot be listed.